Today a program can assign a date-time picker a value that its on-screen control cannot show. The native Windows picker has its own range, and the Qt editor silently clamps to its range. Afterwards the model holds one value while the control shows another. Such a value should be refused with an error, as the original component does. The picker should keep its previous value so the model and control agree.

At present TDateTimePicker::Check is static and refuses only the value 0, the "no date" marker. SetDateTime and EditByUser therefore accept any other value and store it in value_. The front end then mirrors it onto the control. Whether the native DateTimePicker takes it is not checked, and QDateTimeEdit clamps an out-of-range date without complaint. The model drifts away from what is on screen. The model cannot know the control's range, so I'll let the front end answer: a std::function acceptor on the picker. Check becomes a const member that throws EDateTimeError with "Failed to set calendar date or time" when the acceptor says no. The Win32 MainWindow installs one that calls PickerTakes for its control. The Qt window installs one comparing against the editor's minimum and maximum, by time or date depending on Kind(), and clears it in Unbind so no stale editor pointer lingers.

Tests should pin down several things. A refused program assignment throws with that message, leaves DateTime unchanged and does not notify the observer. A refused user edit throws and re-shows the kept value once. A later in-range value is still taken. Window-level tests should narrow the real control's range and check that both the model and the control keep the old day.